When the math filter scores a run, the scores are thrown away once selection picks its songs, so nothing downstream can report why a song was chosen. Selection should hand back each chosen song's score along with the final IDs. That way listings and playlists written after a run can show each song's score.

Today runSelection returns only the final vector of IDs. The scorer built from the math filter runs inside the stage, and its per-song values never leave it. I want the caller in the run driver to write an M3U playlist and a listing after the result file. The listing probably wants each song's score. The cleanest way is to return both the IDs and a map from ID to score. I would rather do that than add an out-parameter or a second call, because callers that need only IDs can still take .ids. The score map is empty when no math filter scored the run. Consumers must treat a missing entry as "no score" rather than zero.

Callers need updating. The test helper now takes .ids. selectFromLibrary wraps the result. rotate has no scores, so it builds the outcome with an empty map. Tests should pin down two things. Every chosen ID has a score when math is set. The map is empty when it is not.